The C++ sources in this project are formatted in two different layouts. Wrapped call arguments and braced initializer lists get a small fixed indent instead of lining up under their opening parenthesis or brace. Long assignments break before the `=`, leaving it dangling at the start of the next line. This shows up across many files, including the call-booking screen's recurrence setup and its shortcut commands. The code should use one consistent layout: wrapped arguments aligned after the open bracket, and the `=` kept at the end of the line it belongs to. Mixed layouts make reviews noisy and obscure real changes.

In `frmcallmain::request()`, the two ternaries that choose `rec.pattern` wrap before the `=`, so the assignment operator starts the continuation line. In `runShortcut`, the `QVariantMap` arguments passed to `main.runCommand` for the comm search, the monthly roster, the shift availability and the performance report continue with a shallow indent rather than lining up under the open parenthesis. Several key/value pairs also share one line. The other files have the same two habits: `Query q = db.query(...)` splits early, `QCOMPARE(` and `PeriodOptions p(` break right after the parenthesis, and `static const ... names[]` sits on its own line with the `=` pushed onto the next one. The cause is a formatter setting rather than anything in this one file, so I am re-laying out all the affected sources together instead of patching lines by hand.

The target layout aligns arguments after an open bracket, breaks after assignment operators like `=` rather than before them, and places each braced element of a `QVariantMap` on its own line aligned under the first element once the list no longer fits. For the `rec.pattern` ternaries, that means `rec.pattern =` on the first line and the condition expression indented on the next. In `runShortcut`, each map entry such as `{QStringLiteral("month"), today.month()}` lines up under `{QStringLiteral("employeeId"), *employee()}`. In case 3 the `QVariantMap` lines up under `availabilityCommand` inside the `!main.runCommand(` call, which itself sits after `|| ` in the wrapped `if` condition.

The main risk with a pure layout pass is changing meaning by accident. I need to check that every token stays identical and in the same order. That covers the `cmbChkShiftid()` short-circuit, the `from.addDays(30)` range, the fallback call to `frmempavail`, and the ordering of map keys. Because the `QVariantMap` keys are looked up by name, reordering them would not matter, but I am keeping the order as it is anyway.

No behaviour changes, so no new test is needed. The existing suites, including the `PeriodOptions` test that is itself being reflowed, should build and pass unchanged. It would be worth re-running the formatter afterwards to confirm it reports no remaining differences.